When building a pocket path fails, the caller only gets false and cannot tell the user why: cutter too large, unusable values, bad loops, and so on. A pocket that was built but left uncleared because the maximum count stopped the roughing is also not reported. Callers need that reason to explain the result.

Right now BuildPocketPath folds PlanPocket and WritePocket into one condition and returns false on either failure, so the cause is lost. The plan already carries a Refusal string when planning fails, and an Uncleared flag when the maximum count ended the rings early. I want to surface these through an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the bool return into a code. I split the condition into planned and built. If planning failed, the reason is plan.Refusal. If writing failed, I report kPocketLinkOutside, which is probably the only way WritePocket refuses; that still needs a check. If the pocket was built but Uncleared, I report kPocketCountStopped. Otherwise the string is emptied, so a stale value never survives.

The header comment has to describe the parameter, and the header needs to include <string>. A test should pass a string preset to something stale and check three cases. A full build gives true with an empty reason. A count of 1 gives true with kPocketCountStopped. An oversized diameter gives false with kPocketCutterTooLarge.